Today the spreadsheet reader opens only legacy binary workbooks (.xls/.xlt). An .xlsx, .xlsm, .xltx, .xltm, .ods or .ots file is refused with "unsupported format: newer (zip-based) workbook". The same refusal hits a zip workbook that was merely given an .xls name. Users point the data source at whatever workbook they have, so these formats should read the same way. The format should be told by the file's content, never by its name.

Right now Open looks for the compound-file signature. Without it, a file starting with "PK" is refused as a newer workbook. The header exposes BiffVersion() returning 5 or 8, and that only makes sense for legacy files. I'll replace it with a Format() that reports one of four kinds: Biff5, Biff8, Office Open XML or OpenDocument. The BIFF workbook maps globals_.biff of 8 or more to Biff8 and anything lower to Biff5. The existing tests that compared against 5 and 8 will then compare against the enum. I could add a separate bool for "is zip" next to BiffVersion, but a sentinel version number for non-BIFF files would be misleading.

The zip branch has to tell the formats apart by content. An OpenDocument package starts with a stored `mimetype` entry, and only the spreadsheet and spreadsheet-template types are accepted. Office Open XML has `[Content_Types].xml`, which names the main part. Word documents and binary .xlsb parts need their own clear messages. Any other zip gets a plain refusal. The header comment has to stop saying the class is legacy-only. Tests should pin each refusal message, and they should show that the old zip_workbook.xls fixture now opens and reads.